Saving hot keys can leave the settings file half-written. When a write fails partway, the old bindings are lost, and the reload that follows finds nothing usable. A save should either fully replace the file with the new content or leave the old file exactly as it was.

In this file, WriteFileContent opens the target path and writes over it. The hot keys window did something similar: it truncated the file with an ofstream and wrote one binding at a time. Any failure during the write therefore damages the file the user already had. I am adding a ReplaceFileContent function next to the read and write helpers. It goes through TReplacementFile in four steps: open a new file beside the target, write the content to it, finish it, and then replace the target with it. Each step returns a bool, and the chain stops at the first one that fails, so the target is only touched at the last step. I am not changing WriteFileContent, because other callers probably rely on it writing in place.

The window now builds the full content as one string before writing anything. It also refuses a combination that would not read back the same way, so a save can fail before any file work starts. A test should put a directory at the path TReplacementFile::MakeNewFilePath returns. That blocks the new file, so the save should be reported as failed and the original bytes should stay unchanged.